The tavelo terminal tool can show the calendar, the agenda and a year's ledger, and it can add entries. It has no way to find entries by what they say. A user who wants the notes, ledger records or reminders mentioning something like "午饭" has to page through the agenda by hand. A user looking for a spending of a given amount cannot find it at all.

I want a `tavelo search` command. It should take the text to look for and list matching entries from newest to oldest. A number should also match ledger records of that amount, including negative ones like -35.5. The output should end with the ledger total of what was found, and it should accept `--json` and `--db` like the other reading commands.

`CommandLine::Parse` maps the first word onto one of four commands: cal, agenda, add and ledger. Anything else gets a usage error that lists those four, and the "missing command" error lists the same four. After that it chooses the options the command allows. Cal and Ledger take only `--json` and `--db`. A search reads the data just as they do, so it belongs with them, and joining that branch is simpler than giving it its own option map. The Command enum also needs a Search value, and CommandLine needs a `query` field to carry the text to Terminal. Both error messages and the Usage text must name the new command.

The awkward part is the option loop. Today any word of two or more characters that starts with '-' is treated as an option unless `--` came before it. A search for a spending such as "-35.5" would then be rejected as an unknown option. I could make users write `--` before it, but that is easy to forget, and finding spendings by amount is one of the main uses. So for Search only, I treat a word as positional when its second character is a digit. No option starts that way, so nothing real is shadowed. I keep the check narrow on purpose: "-x" is still refused as an option. The other commands are unchanged because the test is tied to `Command::Search`.

In the command switch, Search joins all positional words with single spaces, so `tavelo search 记 事` and a quoted `"记 事"` mean the same query. If nothing but whitespace is left, I throw "缺少要查找的文字" instead of running a search that matches everything. Note that `--` followed by words still works, because those words go to positional too.

The actual searching lives in EntrySearch. Terminal will call it and print the rows through AgendaView, followed by a count and the income, spending and balance. That part is outside this parser, but it depends on `line.query` being set and never empty.

The parser tests should pin down these cases:
- `search -35.5` parses to query "-35.5" and does not raise an error.
- `search 午饭 --json` sets json.
- Several words join with single spaces.
- `search` alone throws, and so does `search` with only blanks.
- `search -x` still reports an unknown option.
- The unknown-command message now mentions search.